The PCX fuzz target covers only part of the loader. Every input is loaded from memory into a fixed 32 x 16 buffer at each of four depths, so the file source is never reached. Refill boundaries, other buffer sizes and pictures that spill past small buffers are never tried either. The fuzzer should reach all of these, with each input choosing its own load, and a run should stay quick. A load should also fail loudly if it returns an out-of-range result or leaves the caller's input block moved. The corpus replay test should follow the same paths.

Today the shared header builds one session holding four buffers of 32 x 16, one per entry of depths. `load_at_every_depth` points the input block at the data, calls `pm_load_pcx` with `pcx_from_memory` plus whatever flags the Reserved byte gives, and afterwards resets the input block to `read_buffer` with `PM_READ_BUFFER_SIZE`. The flags and the cursor come from header bytes the loader never reads (offset 64, and 126 and 127 at the end of the filler). The file path, including its refill logic, is never exercised. The buffer geometry is fixed, so edge clipping against other sizes is never tried.

I want the input to choose the whole load setup, so the fuzzer's coverage feedback can steer every dimension. The filler has room before 126. I'll use 116 for depth, 117 and 118 for width and height, 119 for the source, and 120–121 for the refill size. Running all four depths per input is wasted work once depth is chosen, so each input does one load. The buffer is created fresh and destroyed afterwards, masked to at most 128 x 64 to keep runs cheap. The cursor keeps the existing `% 48` range, so pictures still land past every edge. One `load_setup` struct carries these choices, and `setup_of` decodes them. The replay test can then build its own setups: every depth from memory, and from a file with refills of 0 and 7.

For the file source, writing a temporary file on disk per input is slow and leaves clutter. A `memfd_create` descriptor opened once per session and reached by its `/proc/self/fd/` name works. Each input is written with `ftruncate` and a `pwrite` loop, which lets `pm_load_pcx` open a real path. Since the session now owns a descriptor, it needs an `end_session` to close it. The replay test calls it, and the fuzzer's static session just lives on. The refill size is set by pointing the input block at `read_buffer` with the chosen size. Because of that, I can check afterwards that the loader put both pointer and size back. From memory, the check is that it stays at the data and size. That check goes into a `load_outcome` alongside the result. The fuzz target aborts on a result outside 0..4 or a moved block, and the replay test expects the block restored. After each load I leave the input block at `read_buffer`, since the test expects that.

One edge case is BytesPerLine. With 65535 bytes per plane and up to 255 planes, a single row is tens of megabytes, so letting every input ask for that would slow the fuzzer badly. I'll clear the high byte at offset 67 unless three source bits (0x1C) are all set. When they are, I'll clamp the height to 4 and keep `cursor_y` at or above -2 so few rows get decoded. The cut goes into an exact-size heap copy so ASan still catches reads past the end.

Other inputs shorter than the chosen offsets must behave too, so `byte_at` returns 0 past the end. The refill mask of 0x1FFF allows values above 4096, and those, like 0, are treated as 4096 by the loader. That is worth checking against the reader's code.

The replay test should pin down that every seed gives the same per-depth results (3 only for planar24 at depth 8, else 0) from memory, from a file with default refill, and with 7-byte refills. It should also check that the block is restored after every load. Past findings replayed through the input's own setup must stay clean under sanitizers.